Date patterns only understand a short, fixed list of fields, and any other letter is quietly copied into the output as literal text, so an unsupported field or a typo prints as letters instead of a date. Document printing should use a real en-US number and date formatter that still ignores the process locale, follows the local time zone, and reports a pattern it cannot handle instead of printing something wrong.

Today the formatting is hand-written. Month and weekday names come from fixed tables, and numbers go through snprintf with "%.*f", followed by trimming and manual grouping. That rounds the stored binary value, which happens to be the outcome I want to keep. The real weakness is pattern(). It recognises only yyyy, yy, MMMM, MMM, MM, M, dd, d, EEEE, EEE, HH, H, hh, h, mm, ss and a, and copies every other character, letters included. Extending those tables one field at a time would keep drifting from what a real formatter does, so I am routing everything through ICU with a fixed "en_US" locale. That keeps documents independent of the user's locale. Using the process locale or strftime would reintroduce exactly that dependency.

The contract changes, so the header comment has to say so. pattern() now takes an ICU pattern. Unquoted ASCII letters are fields, so letters meant literally must be quoted. A pattern ICU rejects throws platform::Error in the "Format" domain instead of producing text. Local time must honour TZ. Every existing caller needs checking for unquoted literal letters. The ISO text builder already quotes 'T' and 'Z', and it moves to a clock helper anyway. Tests should pin down several things: rounding of 1.005, 0.375 and 0.625 to two digits; large values like 1e20; NaN; a minimum above the maximum; pattern output under a changed TZ; and the error on a bad pattern.